A script that keeps doubling a string by concatenation in a loop grows it until the machine runs out of memory. Reading an endless line or an endless script file does the same. The script should fail on its own with the usual out-of-memory message, under a sensible string length limit that also respects the program's memory budget, and the process should not go down with it.

Right now the OP_CAT branch of gsoper just does *l += r. Nothing stops a string from growing past any reasonable size, so a loop that repeatedly doubles a string runs until the system's allocator gives up. That can take the whole process down, or leave the machine swapping. I want one shared check in this file, gsstrchk(n), that throws std::bad_alloc when a result of n bytes would exceed GSSTRMAX or ommemcap(). The header says throwing std::bad_alloc fails only the script, with its memory message, so I reuse that path and add no new error kind.

ommemcap() is the budget that grid allocation already uses. omgcap() now gets its limit from it as well, instead of computing its own sysconf/rlimit cap, so strings and grids stay under the same limit. I run the check on l->size() + r.size() before appending, so nothing is allocated when the result is too big. The other growth points need the same check: readline appends one character at a time and checks when the line reaches GSSTRMAX, and gsgsfrd checks each block it reads, with a guard that closes the file if the check throws.

A test should show that repeated doubling fails the script with the memory message, that concatenations below the limit still work, and that reading from an endless source stops with the same failure.